When the launcher is started on Windows with command-line arguments containing non-ASCII text, such as a Chinese path, the arguments reach the app garbled. They should arrive intact, converted to GBK like everything else the launcher handles, so that such paths and options work.

Today main walks argv from index 0 to argc and runs each entry through platform::text::Utf8ToAnsi, which treats it as UTF-8. On Windows the narrow argv is probably in the active code page rather than UTF-8, so that conversion misreads non-ASCII bytes. Characters outside that code page may already be lost before the launcher sees them. I would add a platform function, NativeArguments(argc, argv), that returns the arguments as UTF-8. On Windows it can read the wide command line, and elsewhere it probably passes argv through. main then keeps its single Utf8ToAnsi step. I could instead put an #ifdef in main and skip the conversion on Windows, but that puts Windows logic in the launcher and still loses characters the narrow argv cannot represent.

The platform function must keep the same count and order as before, including the program name at index 0. It also needs to cope with an empty argument list. Characters that GBK cannot represent remain a limit of Utf8ToAnsi itself. The Windows platform source probably needs the raw system headers without the macro clean-up, so the forced-include header should apply only to code above the platform layer. Its comment and the build flags need checking. A test should check that a Chinese argument reaches InitInstance as the right GBK bytes and that ASCII arguments come through unchanged.